The editor's end-to-end test file holds everything needed to drive the real editor: its own main, the web view helper's entry, tracking and killing of leftover WebKit processes, running code on the message thread, log polling, and tagged JavaScript reads. None of this can be reused, so any further end-to-end suite would have to copy a few hundred lines of fiddly process and timing code. I want that harness shared so new editor suites can be written against it. The existing tests must keep their behaviour and still leave no stray processes behind.

Right now this test file is both a harness and a suite. At file scope it has findDescendants, which builds a parent-to-children map from /proc stat files and walks down from getpid; endDescendants, which waits out a grace period and then SIGKILLs what remains; onMessageThread, which exits the process if the message thread does not answer within 10 s; waitUntil; readLog, logHas and logCount; jsString; and pageLoadedLine. The EditorEndToEnd class adds SetUp, TearDown, openEditor, closeEditor, findWebView, run, navigate, the tag-matching read with its Answers store, and normalisedValueOf. At the bottom, main handles the --juce-gtkwebkitfork-child branch, sets PR_SET_CHILD_SUBREAPER, installs TestHome, ignores SIGPIPE, and runs the tests on a separate thread while the message loop runs on the main one.

The only things that belong to this suite are the probe script, the recorded arrivals, waitForPage, the CSS and theme readers, lastInvocation, and the TEST_F bodies. Everything else is generic. I'll move it into a shared fixture, EditorEndToEndFixture, with a header at tests/editor/EditorEndToEndFixture.h. EditorEndToEnd then derives from that fixture instead of ::testing::Test. Free helpers the tests call unqualified, such as onMessageThread, waitUntil, logCount, pageLoadedLine and themeOnDisk, have to stay reachable under the same names, because the TEST_F bodies use them directly, for example the closing test that calls openEditor through onMessageThread and then counts pageLoadedLine. Keeping the names the same means the tests themselves don't change.

waitForPage is mostly shared logic with a suite-specific middle part. Waiting for the nth page load and waiting for the page's own requestPresetList start-up command would be needed by any suite, so I'll put them in the fixture as waitForLoad and waitForStartUpCommand. Inserting the probe between those two waits stays here, since only this suite records arrivals. The load wait currently asserts and prints the log on failure. Whoever uses the moved version has to keep that ASSERT, and callers should know it returns early through gtest's fatal-failure mechanism. The start-up wait is deliberately not asserted, and that should stay the same.

main cannot stay in this file if a second suite is going to link against the same harness, because each test executable needs exactly one main that handles the helper child flag before gtest starts. I'll move it next to the fixture's implementation, probably a shared source that each end-to-end executable links, and check the build files so both this executable and any new one pick it up together with juce_gtkWebkitMain and X11. The comment that Xlib has to be included last because of macro clashes goes along with it. Once Xlib, prctl, signal and wait are gone from this file, none of those clashes apply here any more.

There are a few edge cases to keep intact. The Answers store is shared through a shared_ptr so that late callbacks still have somewhere to write after a read times out. lastTag has to stay per-fixture state so tags don't collide. endDescendants(0ms) followed by _Exit(2) has to remain the reaction to a stuck message thread. TearDown has to keep resetting the theme to SettingsFile::defaultThemeName and expecting no descendants. lastInvocation has nothing to do with reads, so it stays in this class.

For verification, the existing suite is the test. Every TEST_F should pass unchanged, TearDown's check that findDescendants is empty should still hold, and the process should exit with no WebKit processes left over. I'd also like a tiny second suite built on the fixture, to show that the header compiles on its own and that two executables can share the moved main.